The fuzz target spends too much time on each input and repeats work. For every entry that has an idiom or a pronunciation, it lays out the whole input a second time just to run the looser shape check, even though splitting the entry has already checked that layout. The GBK helper check also runs four needles on every input, which repeats the same core searches. I want the target to do less per input while still covering the same properties, including entries whose idiom or pronunciation contains a marker.

Today the entry point calls CheckSplit and then decides what to feed CheckExplanationShape. If both idiom and pronunciation are empty, it uses fields.explanation. In every other case it calls CheckFormat(input), which lays out the entire input again. That second layout is usually redundant. The layout of the whole input should differ from the idiom and pronunciation followed by the laid-out rest only when that head text contains a marker the core reacts to. Otherwise SplitEntry has already shown the layout, and fields.explanation can be checked against the input after the head.

So I plan to take head as the first idiom.size() + pronunciation.size() bytes of the input. This relies on the split taking those fields from the front unaltered, which I still need to confirm against CheckSplit. If reference::Find locates kSource or kExample in the head, I keep the full CheckFormat path. Otherwise I check input.substr(headSize) against fields.explanation. When both fields are empty, the head is empty, so presumably no marker is found and the check runs on the whole input against the explanation. That matches the old laidOutWhole branch. I use the reference finder rather than the core's so the guard does not depend on the code under test.

In CheckGbkHelpers the needles are currently a marker picked by data.size() % 6, the empty needle, an arbitrary piece of the input, and a piece starting at a character boundary. That makes four searches per input. I want three. The empty needle stays, and the character-aligned piece stays. The marker and the arbitrary piece share one slot, chosen by the parity of the size, with the marker index taken from size / 2. This keeps the choice in the fuzzer's hands, as the existing comment intends, instead of trying both on every input. For inputs shorter than three bytes, an odd size leaves that slot empty, which only repeats the empty needle and is harmless. I will update the comment to describe the new set.

What needs pinning down is that no property is lost. Existing corpus inputs should run without new failures. Inputs whose idiom or pronunciation holds a marker must still go through CheckFormat. The empty-head case must behave as before. I would also confirm that the needle loops below handle the smaller array, which is probably fine if they iterate over it by size.